In the Anbar goods entry window, typing a code key by key can end with the form showing a different goods item than the code typed. When one code begins another (for example "10" and "1001"), the lookup should fill the description and unit for exactly what the code box shows. Typing a fresh description that matches no goods item should clear the unit. The point is that the saved goods row is the one the user actually chose.

The Anbar insert dialog ties the code, kala and vahed combo boxes together: a code fills its description and unit. When the code box autocompletes as the user types, what it holds after "10" can be a longer code such as "1001". The lookup then runs on that completed text, so the description and unit follow the wrong item. The Prs test for cart numbers that share a beginning shows the same problem, so the fix probably belongs in shared cascade or combo code, not in this file. The lookup should key off the text the user actually typed and the box shows. It should not key off the autocompleted text, and it should not turn completion off altogether. When the description is then typed by hand and matches nothing ("پ"), the unit should clear instead of keeping the stale value.

In this file I add a test that seeds "10"/پيچ/عدد and "1001"/مهره/كيلو, types "10", and checks that the code box stays "10" with پيچ and عدد shown. It then types "پ" into kala and expects the text "پ" and an empty vahed. The include of core/page.h also moves to windows/shell/page.h, to match where the page header lives now.